Replacing an original writes, compares and flushes backup files on the window's thread. A slow disk therefore freezes the interface. The file work should run off the window's thread, and tests need a way to confirm which thread actually waits on each flush.

Today the durable-file header offers commitFile and syncDirectory, and both flush to disk. In replaceOriginal, writeCopy, the naming loop and commitFile with verifyBackup run directly in the coroutine on the window's thread. The naming loop uses recordIsFree and whatIsAt, which read whole files. I am moving each of these into offThread tasks and awaiting them. The naming loop returns the chosen name together with its AtName results, so the coroutine does not share mutable state across threads.

Moving the work is not enough on its own. I also need a way to observe where the flushes actually happen. I am adding a single process-wide observer to the durable layer, called with the path before each flush on the flushing thread. It is a plain std::function with no locking, so its contract says to set it only while no flush runs, and an empty function clears it. The implementation file still needs to call it in the flush paths. A test should install the observer, run a replacement, assert that no call arrives on the window's thread, and reset the observer afterwards.